A street is filed under the exact spelling of its type word in the source register, so "Aachener Str." is only found by "str" and "Aachener Straße" only by "straße". People type whichever spelling they prefer, so the exact lookup misses streets. I want a sheet option that also files each street under the other German spellings of its street type ("str", "straße", "strasse", as far as the rules list them), while the displayed name stays as the source gives it. A street's own spelling must always find that street, even if another street in the same commune would be respelled onto it.

Right now write_sheet builds one street_key per street, appends the commune separator and code, and pushes it into street_fst_entries with the street id. The word postings go into word_streets separately. Nothing files a street under a second spelling, so a query spelled differently from the register fails the exact lookup. I plan to add street_type_spellings in the keys module. It takes a key and returns that key with each whole word of the German family swapped for every other family member that the current rules list. Glued forms like "saarstr" are left alone, because the query side's variants probably already split and glue them. A new boolean on SheetSpec, street_type_spellings, turns this on, and the sheet description parser has to accept it as true or false.

In write_sheet, I don't push the respellings straight into the FST entries. I collect them in a separate respelled_entries vector, each with the commune suffix and sid attached. The reason is collisions. A register can hold both "Aachener Str." and "Aachener Straße" in one commune, and the respelling of the first would then land on the second's real key. After the street loop I sort street_fst_entries, binary-search each respelled key, drop any respelling that matches an own key, and append the rest. Two respellings from different streets can still share a key, and how that is handled is left to the later FST building step, which I should check.

Tests should pin down four things. A street spelled "str" is found by "straße" and by "strasse". Two streets spelled differently in one commune each stay found by their own spelling. A key with no family word gets no extra entries. With the flag off, the output is unchanged.